The tests that start a program against their own display wait for it to end with fixed timeouts: 10 s after SIGTERM, 20 s in other places, 30 s for a second copy. Under sanitizers or on a loaded machine a slow but healthy child can outrun these limits and be SIGKILLed, which fails the test for nothing. The wait should last as long as the child, its X server and its window manager are still making progress. It should give up only when they stall. The failure message should then say which wait gave up.

Today DisplayChild::Wait(ms) calls ReapWithin(pid_, ms), which waits a fixed number of milliseconds and then SIGKILLs. Stop(ms) sends SIGTERM and then calls Wait, and the destructor calls Stop(10000). Each caller also passes Ending a "hung" string, such as "still waiting 10 s after SIGTERM", that describes a timeout the caller picked. The limit lives in the caller and ignores whether anything is still happening, so it is either too short for slow builds or needlessly long.

I'll use a ProgressWait built over the set of watched processes. For a DisplayChild that set is the display's Processes() plus the child itself. I gather it once in the constructor, only when the fork succeeded. Wait takes a name for what it waits on, reaps through ProgressWait, and stores end.Failure() in gaveUp_. Ending(status) then reports that instead of a string the caller passes in. Stop drops its ms argument and names "its end after SIGTERM". The header gains Watched(), a default "its end" for Wait, and the new members. The other tests that wait with fixed limits of their own, the idle-wait, X11-error, end-signal and second-copy tests, switch to ProgressWait as well, and every caller of Wait, Stop or Ending needs a look. A test should pin down two things: a child that keeps working is not killed early, and a stalled one still gets SIGKILL with a message that names the wait.